The structure_digits tool reports how precise the digit structure sets are only on the synthetic pen-drawn samples, plus an optional real-digit pack. It says nothing about the writings the dictionary builder actually chooses its stroke models and these sets on: training faces, pen drawings and the first MNIST digits, with held-out rendered, drawn and MNIST digits alongside. I want to point the tool at the MNIST folder and get a tally for those training and held-out writings, with the lowest precision of a deciding branch for each. Otherwise a set can look fine on toy samples while failing on the data that matters.

Today the tool tallies structure decisions on generated training and held-out samples and prints the lowest precision of a deciding branch against a 99.5 % target, plus decisions per second on one core. If a fourth argument is given, main reads it as a sample pack with ReadSamplePack. It decodes every PackedChar by hand, one bit per pixel, the high bit leftmost, (width + 7) / 8 bytes per row, into a penkit::BitImage. It takes the digit from the low byte of sjis minus 0x4F and reports that tally under the pack's name.

What is missing is a view of the builder's own writings. The builder's data already comes in helpers I can call instead of rebuilding it: StrokeSelectionSamples gives the training writings and HeldOutSamples gives held-out ones, split into rendered/drawn and real MNIST. Both need a GlyphRenderer and the MNIST folder. PackSamples turns glyphs::Sample into PackedChars, so I can reuse the existing pack path to get DigitSamples. The hand-written bit decoding moves into penkit as DigitFromBits, next to the other digit helpers, with a header comment on the row layout. A small FromPack here maps a whole pack through it, so the file-pack branch and the new writings branch use the same conversion.

For the argument, I'd rather not add a flag. The fourth positional argument keeps its place. If std::filesystem::is_directory says it is a folder, it is the MNIST folder. Otherwise it is read as a pack, exactly as before. That keeps existing invocations working. A folder can never be a valid pack anyway, so the test is unambiguous.

In ReportWritings the renderer may fail to open, and either sample call may return nonzero. Any of these prints the error with the structure_digits prefix and returns, without aborting main. The main training and held-out lines print before it, and the lowest-precision line and the speed line still print after it. I pass kDigits and the seed 10000 to HeldOutSamples; what that seed selects I should check against its declaration. The function reports three tallies: training writings, held-out rendered and drawn digits, and held-out MNIST digits. It then prints one summary line with the training lowest and the minimum of the two held-out lowests. The overall "met / NOT MET" verdict stays tied to the synthetic samples only. The writings summary is informational, and I keep it that way rather than silently changing what the target line means.

The digit label again comes from sjis & 0xFF minus 0x4F. That assumes PackSamples writes full-width digit codes the same way the dictbuilder pack does, and I should confirm that in its implementation. Otherwise every label is off and the precision numbers are meaningless. I also reformat the two final printf calls. Their text and arguments stay the same.

For tests, DigitFromBits deserves a check that a width which is not a multiple of eight decodes correctly at the row boundaries. An image of width 9 has two bytes per row, and pixel 8 sits in the second byte's high bit. Passing a pack file should give the same tally as before. Passing a directory should reach ReportWritings. A folder without MNIST data should print an error, not crash.